Every router query is decoded to its full text before any handler sees it, even when a handler only ever accepts short requests. A page can send a very long request string, and we pay to convert all of it. Handlers should be able to declare the longest request they take. A longer request should reach such a handler only as a short head, which it may answer or refuse. A later handler with no bound should still get the whole text. The argument lists behind messages need the same bounded reading so none of this costs a full decode.

Today the envelope and its argument list are probably decoded in one pass into a CefListValue, with every string converted in full. The bounded handler the router tests describe declares a limit of eight units and wants a long request only by its head. That can't be done cheaply if the decoder has already built the whole string. So I'll split the decoding. The header (frame info and whether a reply is wanted) is read up front, and the arguments stay encoded until someone reads them. The reader passes a bound and a head length, gets the list filled in, and receives the indices of the strings it cut.

I can't reuse the plain decode and then truncate, because that still pays for the full conversion. I also can't compare byte length to the bound directly, because UTF-8 bytes and UTF-16 units don't match one to one. A unit takes at least one byte and at most three; a four-byte sequence becomes a surrogate pair, which is two units. So if the byte count is at most the bound, the text fits. If it is more than three times the bound, it is certainly over. Only in between do I walk the bytes and count units. A text that is cut is converted only up to the head length, and that head has to end on a whole character, never half a surrogate pair.

I'll test this in the codec: a list holding an int, a top-level string and a nested list with the same string, read with a bound of 64 and a head of 8. The cases are ASCII at exactly 64 (not cut) and 65 (cut to eight 'a'), and three-byte euro signs at 64 and 65. Emoji pairs come at 32 (64 units, not cut) and 33 (cut to four whole emoji, eight units). Finally, 1000 ASCII bytes are far enough over to be cut without counting. In each case the cut list should be exactly index 1 or empty. The int and the nested string must come back unchanged, because only top-level texts are bounded.

The router then has to take each handler's limit and hand over the head when the request is longer. If that handler refuses, the next handler reads the text again, whole, so the arguments must stay readable more than once. The router test should check three things: a request of exactly eight units reaches the normal query path, a longer one arrives as its head and its failure code reaches the page, and a refused long one falls through intact.